Several test helper headers each define their own copies of the value-building and error-catching helpers: str, sym, kw, bytes, ints, raised_by, error_message and error_params. The copies drift apart. error_message, for example, returns "" in one place and "<not an error object>" in another. Tests that include two of these headers risk clashing declarations. Every test program should share one set of these helpers with a single behaviour.

This header, which declares the FakePlatform fixture, also declares bytes (from an initializer list and from a uint8_t vector), ints over a list, str, sym, kw, raised_by by global name, error_message and error_params. The same helpers appear in the card-fake, serialisation, vtest and list-text headers. Their behaviour differs. One raised_by returns False when the call returns, and another records a test failure. error_params reads field 1 without checking whether the value is an error object. Once a shared helper header exists, the overlap turns into redefinition errors.

Here I include the shared helpers header and keep only texts, which stays local. The definitions in the matching source file go too. I could keep thin wrappers, but that would leave two definitions of the same names in rf::test, so removing them is the right move. The vtest namespace pulls the shared versions in with using-declarations. Tests should confirm that raised_by by name flags a call that returns normally, that error_message gives "" for a non-error, and that bytes with a uint8_t vector still builds fixnums.